The scale tick tests check the ticks only in twips. Nothing checks that, in pixels, each tick's row is the row where the mercury bar's top lands at that tick's temperature, or which columns the tick spans. Off-by-one rounding between bar and ticks could slip through unnoticed.

The Tick suite is parameterised over the Line controls of the layout table. It checks each tick's twip geometry, for example that the line starts at the bar's right edge and that x2 is 1380 for the long ticks at 0, 50 and 100 and 1320 otherwise. The local ticks() helper that collects those lines is also wanted by the rendered-window pixel test, so I'm moving it into the shared layout support header. I'm replacing its local copy here with a new pixel-level case.

The new case takes the tick from tickMark(GetParam()). It builds the bar for that tick's celsius using the same height and top formulas as the Bar tests: height t*20+800 and top 3080−t*20. It then asserts that barPixelRect(...).top equals tick.row. That ties the bar and the scale through the same rounding rather than through two separate computations. It also checks that startColumn is 80, which is the bar's right edge in pixels. endColumn should be 92 for the long ticks at 0, 50 and 100 and 88 for the others. The PrintTo overload for TickMark in the support header is probably no longer needed, and I still need to confirm that.